The lazily built automaton's hot loop is slower than it needs to be. Each byte costs two dependent lookups: one for the next state, and one for that state's flags to check whether the search ends there. I want the per-byte work cut down while answers stay exactly as they are. That includes long texts where the state table fills up and is dropped partway through a search, which must still match the POSIX engine.

Today `search_from` looks up the class of each byte and reads `next_` at state * classes + class. If the entry is -1 it calls `step`. Then it reads `flags_` for the new state to see whether the search ends (kEnds), accepts, or is dead. That second load sits on the critical path of every byte. I plan to fold the end bits into the move itself. A move becomes the target's row (state * classes_) shifted left by two bits, with the kAccepts and kDead bits below. The loop then needs one table read, one flag test and one shift, and it carries the row instead of the state. `step` stores and returns this packed form through a small helper, and that includes the branch where the table is dropped and rebuilt. The final kAcceptsAtEnd check goes back to `flags_` using row / classes.

The tricky part is that `step` can add states, so `next_` may reallocate, or it may be cleared entirely when it gets too big. I hold a local pointer to the table and reload it after every step. After a drop, the returned move refers to the fresh table, so carrying on from it is fine. The test should push a 20000-byte text through patterns with many states, some anchored and some with a trailing literal, and check the result against the POSIX engine so that mid-search drops are exercised.